Table cells come out of cutting already escaped for HTML or RTF. Line joins inside a cell are baked in as `<BR>` or `\par`, and rule rows carry `<HR>` markup. The table model therefore depends on the output format, and the same block has to be cut again for each writer. Cells should hold the trimmed source text, with escaping and rule markup left to each writer. The HTML and RTF output should stay as it is today.

Today `CutPlainLine`, and `CutTaggedLine` through it, take an int `target`: 0 for HTML, 1 for RTF, or `kCellsAnalysis`. For a writer, the cutter picks a `DocumentState` through `CellState` and runs `TidyLine` on every non-empty cell. `RowBuilder` chooses a joiner per target and writes rule text into every cell. `StartLineCells` also returns null for `kTableLinePolicy` lines. The int does two unrelated jobs. It selects an escaping format, and it separates quiet analysis from a writer's cut, which reports problems and changes how the tag mask is built. I will replace it with a two-value purpose, `CutFor`, rather than keep the int. After that the cutter has no reason to know the format at all.

The cutter then only trims. The two local trim helpers become one shared `TrimBlanks`, which probably needs a home that both cutters can include. `SplitDelimitedLine` no longer takes a target. Rows join cell lines with a plain newline, and rule rows carry a `RuleKind` instead of text. Both writers still need a look: they must escape cells themselves, turn newlines into their own line break, and render each rule kind. The old rule that left the text out for RTF, or for a rule line directly after another, has to move to the writers too. `StartLineCells` now returns policy lines, so its callers need checking. Tests should pin that a cell with `<` or `&` stays raw, that a two-line cell is joined by a newline, and that rule rows carry their kind. HTML and RTF output should match what they produce now.